When a message is too tall for the dialog, it is shown in a scrollable text box. If the text contains soft hyphens, lines in that box do break at them, but no hyphen is drawn at the end of such a line. The word looks split for no reason, and the box does not match the dialog's label, which shows the hyphen. The tall box should draw a hyphen at every soft-hyphen line break, just like the label does. Copying the text must still give the text exactly as it was passed in.

The tall-message path puts the text into a QPlainTextEdit named "MessageText" inside the dialog. The existing tests already require two things of it: it copies the text as it is, and it shows every line within the viewport. Soft hyphens get through into the document untouched, and the layout breaks lines at them. What seems to be missing is the visible hyphen at those breaks. I still need to look at how the box sets up its document and text options to find why the hyphen is not painted, when the label paints it for the same string.

One shortcut would be to swap soft hyphens for real hyphens before filling the box. I reject it. Real hyphens would appear in the middle of lines where no break happens, and copying would no longer return the original text, which the existing copy test guards. The fix has to keep the document text unchanged and change only how the box draws a line that ends in U+00AD.

For the test I want text that is sure to break at soft hyphens. I build 150 paragraphs, each with a word made of eight runs of a hyphenated fragment, far wider than one line of the box. That should make at least 150 lines end in a soft hyphen, which I count by laying out each block and looking at the last character of every QTextLine.

For lines that fall inside the grabbed viewport image, I check for dark pixels in a rectangle. It starts one pixel right of the cursor position of that last character, so the caret column is skipped, and it extends by the font's advance width for '-'. Lines below the visible area are skipped, because only the first screenful is rendered. Requiring ink on at least one visible line keeps the check robust to font and antialiasing differences, while still failing if no hyphen is drawn anywhere.